Edits can still touch the image while a load, save or search is using it. The context-menu delete and paste entries only check for a search, and Ctrl+V, typing and bit edit have other gaps. Every edit, paste and delete should be refused throughout, so the running loop's image stays intact.

Right now the context-menu handler in OnCommand guards ID_DELETE_SELECTION, ID_INSERT_FROM_CLIPBOARD and ID_OVERWRITE_FROM_CLIPBOARD with `!m_bSearching` only. A save or load in progress is not excluded, so a menu delete or paste can resize or free the buffer while that loop still pumps messages. The keyboard paths have the opposite gap: Ctrl+V, typing and DeleteKey check IsLoadingOrSaving but not a search. BeginBitEdit checks neither, and EndBitEdit can write a byte mid-save.

Patching each caller with a slightly different condition is what caused this. I'd rather have one predicate, ImageMayChange, meaning not loading, saving or searching. PasteInsert and PasteOverwrite should refuse by themselves, so the menu cases and Ctrl+V can call them plainly. The delete case still needs the check here because DeleteSelection is called directly. EndBitEdit should return without leaving the mode, so the typed digits survive for a later ENTER. Tests should cover menu delete and paste during a save, Ctrl+V during a search, and bit edit started or ended while saving.